The job panel's progress row uses hard-coded pixel widths for the percent figure, the "%" sign and the "Complete" caption, and the Cancel button has a fixed size. With a larger system font, a different style or a translated caption, the text is clipped or the row looks cramped. The rest of the app is moving to windows that grow with their content. The progress row should fit its text at any font size, keep the Cancel button at least its current size, and not jump around while the percentage climbs toward 100.

Right now `AddLabel` takes a width and calls `setFixedWidth` on every label it makes. The percent label is pinned at 32, the "%" unit at 16, and "Complete" at 64. The Cancel button is `setFixedSize(80, 28)`. These numbers only hold for one font and one set of captions. The other pages are being moved onto layouts so the window can grow when text needs more room, and these fixed widths would keep this row from taking part.

I'll drop the width parameter from `AddLabel` so the labels take their size hint from their text. That is enough for the static "%" and "Complete" labels. The percent label needs one more step. Sized by its text, it would start narrow for "0" and widen at two and three digits, which would nudge the bar and everything after it as the job runs. So I'll give it a minimum width taken from its own font metrics, using the width of "1000". That leaves room for "100" plus a little slack and scales with the font. It keeps right alignment.

Without the fixed widths, "Complete" would sit right against "%", so I'll put a small spacing of 4 between them. Cancel becomes `setMinimumSize(80, 28)` so it keeps at least its old size but can grow for a bigger font or a longer caption. A test should check that the percent label's width does not change between showing 0 and 100. It should also check that Cancel is never smaller than 80 by 28, and that with an enlarged font no label is narrower than its text.